After a COM port hangs up, the tests only check that reading and closing fail while the device is still released. Writing and changing the DCB, timeouts or buffer size on a port whose device is gone should also fail, with clear and stable error messages.

The hang-up test `HangUpFailsTheReadAndThePurgeButTheDeviceIsReleased` currently checks two things. `Get` raises "Error reading COM port" with EIO, and `Close` raises the PurgeComm error while `Opened()` stays true. Nothing shows how `Send`, `SetDCB`, `SetTimeouts` or `SetBufSize` behave on a dead device. A regression in any of them, such as silently succeeding or reporting the wrong errno, would go unnoticed. I am adding checks inside the same test, after the failed read and before `Close`, because that is where the hung-up state already exists and `Close` is the last step.

Each check should pin the message text, errno, class and method as `ExpectRaises` reports them. `Send` gives "Can not write to COM port" with EIO. `SetDCB` and `SetBufSize` name COM2 in their messages and give EIO. `SetTimeouts` is the odd one: it reports errno 0, probably because its failure path does not capture errno, which is worth a look. I also assert that `Timeouts().WriteTotalTimeoutConstant` reads 5 afterwards, which records that the port keeps the new values even though the call failed. Other source files may need changes if any of these paths do not raise yet.